Messages from the ODE physics library go to ODE's default output instead of our log, so solver warnings and errors are missing from log files and easy to lose. They should be routed into the normal log with their kind and number. Because the solver can repeat the same message every step, the log must not flood: after a fixed number of messages, the rest should be dropped with one notice saying so.

Right now physics_init, once it decides the library is usable, installs only allocation handlers (dSetAllocHandler, dSetReallocHandler, dSetFreeHandler). ODE's message, debug and error callbacks stay at their defaults, so whatever the solver reports bypasses log_printf. I will add a static handler for each of the three kinds, install them next to the allocation handlers, and have all three feed one shared routine. That routine formats into a fixed 512-byte buffer with vsnprintf, which truncates overlong text rather than overrunning, and logs it as "ODE <kind> <number>: <text>". A single file-scope counter caps output at 64 messages. The 64th logs one extra line, "ODE: further messages are not logged", and the routine returns early from then on.

I use a plain total count, not per-message deduplication. It is simple and can't grow without bound, though it also silences unrelated messages that come after a burst. The counter never resets, so a second physics_init does not restart the count. Installing a custom error handler probably changes ODE's behaviour on fatal errors compared with the default, and that still needs a look. A test should check that a message reaches the log with kind and number, that the notice appears exactly once at the limit, and that later messages are dropped.